The event pusher takes and releases the device's Tango monitor by hand. If the push throws anything other than a Tango error, the monitor is never released and the device stays locked. The monitor should be released on every way out, using the same holding code as the other places that take it.

Today Run takes the report off m_Queue and unlocks. It then calls get_monitor on the device's monitor in its own try. On a DevFailed time-out it relocks and continues, so that report's event is lost. It pushes in a second try that catches only DevFailed, and calls rel_monitor afterwards. Any other exception from m_Push skips rel_monitor, and the device's monitor stays taken. The write_attributes_4 refusal path also takes the monitor by hand, so I'm moving both to a shared scoped holder in tango/Monitor.h rather than patching a second catch-all here.

With the holder, one try covers both the time-out and the push's refusal, and the behaviour stays the same: the event is lost and the attribute still reads the value. The holder is probably built to throw DevFailed on time-out, and I need to confirm that, or the single catch misses it. The queue lock is still taken again after the try. A test should show two things: a push that throws a non-Tango exception leaves the monitor free for the next request, and a monitor time-out drops only that report.